Player movement reads fixed keys, so a player who has rebound controls still walks with the old keys. The level's "Return to shop: Q" prompt also names Q whatever is bound. Movement should follow the player's bindings, and the prompt should name the bound key.

Player::update takes one movement step from whichever keys are held, and today those keys are probably fixed in the code. Rebinding therefore has no effect on walking. I want Player to carry a pointer to a Bindings, defaulting to &DefaultBindings() and not owned, so it walks correctly even when nobody hands it one. Passing the bindings into update as a parameter is the other option, but update's signature is shared with callers and already has an unused mapPixels. A member keeps every call site as it is.

The level class gets the same pointer, and its comment should say the player walks by it too. That class probably needs to hand its pointer on to player whenever bindings are set, and that wiring still needs checking. I'll also add a returnLabel string for returnText's words, naming the shop's key as bound, since the prompt is currently fixed to Q. A test should rebind a movement key and check that update moves the player only on the new key. It should also check that the default bindings keep the current behaviour, and that returnLabel names the bound key.